The shared test helpers (the full-disk simulator, the kill loop, bounded runs, temporary folders, waits) sit under loose namespaces such as test_support and engine_test. These names say nothing about the project and could clash with other code linked into the test binaries. Every test suite should reach these helpers under a single project-owned namespace, so there is one obvious home for them and test code reads the same way everywhere.

In this file the tests call the helpers through the test_support namespace. The entity-chain test uses test_support::RunBounded with a ten and a 64 MiB bound. The full-disk and start-up tests open a scoped test_support::FullDisk around a save. The killed-save test builds a test_support::KillTally from test_support::KillLoop. Other suites do the same, and one render-object test uses engine_test::StartLog and engine_test::FailCall. So the helpers end up in more than one generic namespace. That is the need: one project-scoped home, orvelle::testkit, for all of them.

I am changing only the qualification, not the behaviour. Every argument stays the same, including the RunBounded limits, the KillLoop counts of 20 and 37, and the lambdas. I could add a namespace alias or a using-directive to keep the old spelling working. But that would keep two names for the same thing alive, and with a using-directive it would hide the origin at each call site. Fully qualified calls are explicit, and a search for any leftover old spelling will catch what I miss. Where a line gets too long, the formatter rewraps it. That happens in the reliability and start-flow files, but not here.

The helpers' own declarations still need a check to confirm they now sit in orvelle::testkit. Any other file that uses test_support or engine_test has to move as well, or it will fail to compile. No new test is needed, because the build itself checks the rename and the existing tests should pass unchanged.